This test file reads the printed hydraulic table and the point-series files by hand. It hard-codes character offsets, widths, a header string to look for, and the number of header lines to skip. If the listing layout shifts even a little, these helpers quietly return wrong numbers or no rows at all. I want the parsing to come from one shared, tested place, so every case test reads these outputs the same way and a format change is fixed once.

Right now table_rows scans the listing for the "   LINK PT     STATION  STAGE" header and turns on an in_table flag. After that it accepts lines longer than 130 characters whose column 1 is blank and column 9 is not a dash. It then slices link, section, stage, discharge and bed with field() at fixed positions (2/5, 7/3, 23/9, 32/10, 63/9). A non-blank line without "-----" ends the table. The series helper skips exactly three header records and reads time, stage and discharge from 8-wide fields at 1, 9 and 17. All of this layout knowledge belongs to the listing format, not to this test. Other tests probably copy it, and they will drift apart.

I'll lean on the shared listings support header. It iterates print_tables(listing) and each table's rows, and takes link() and sec() from the row. Stage, discharge and thalweg are indexed through the print_column constants. For series, point_series returns lines indexed through the series_column constants. So the header-skipping and table-termination rules live in the helper, and I need to check that it keeps them, especially the dash-separator rows and multiple tables in one listing. Bed now maps to the thalweg column. I should confirm that this is the same 63/9 field. lines_of and field may become unused here. The existing assertions on rows and samples should pass unchanged, which shows the values match what the old offsets gave.